The shared text constants still carry entries that nothing uses: an FTP gateway log format for the built PORT argument, and pieces for rendering a root link and ancestor-directory links. Clear out these dead strings so the text table lists only messages the program actually produces.

The misc_texts namespace ends with kFtpportCreate, a "ftp: ftpport_create: %s" log format, and with kRootLink, kDirLinkOpen, kDirLinkMiddle and kDirLinkClose, which are fragments for a breadcrumb of directory links. This is part of a wider cleanup of the utility layer. Alongside it I am dropping the unused bounded C-string helpers, isempty, the array_* helpers, timeval_to_string and utc_time, and narrowing string_to_html to its one mode. Every remaining caller passed flags of 0, so the newline, nbsp and JS-escape paths are dead too. I believe these constants are dead as well. ftpport_create itself stays declared, so probably only its log line has gone.

I am deleting the constants outright rather than keeping them "just in case". Before that, I still need to grep for every name, since some other file may reference them. If anything does, the build breaks, and that is the real check. A test can't observe an unused string, so the existing tests only need to build and pass. I would also confirm that the string_to_html entity output is unchanged for the five characters it escapes.